When a formula that reads a table through a structured reference, such as Sales[@Column1]*2, is the only formula on its sheet and then goes away, the index that tracks which cells read which table keeps pointing at it. This happens when the cell is overwritten, its column is deleted or its row is deleted. Renaming or deleting the table afterwards then touches a cell that no longer exists, and a sanitizer run reports reads of freed memory. Renames and deletions should rewrite only the formulas that remain.

The per-sheet name index files each formula cell in two ways. It records the names its text spells in spelled_, and the tables its tokens read in tables_read_. A cell like Sales[@Column1]*2 reads a table but spells no name. The index's empty() looks only at spelled_, so with that cell as the sheet's only formula the index calls itself empty while tables_read_ still holds the cell. My guess is that spells_names() relies on empty(), and that the path that drops a going cell calls forget_names/forget only when spells_names() is true. If so, the cell is freed without being forgotten. A later td_set_display_name or ws_delete_tabledef then walks tables_read_, finds the dead pointer and reads freed memory.

The narrowest fix is to make empty() true only when both spelled_ and tables_read_ are empty. That covers every caller that uses the guard, so I do not have to find and change each skip site. I also want to add a comment to spells_names(), which should say that a cell counts when it is filed by a name it spells or by a table it reads. Dropping the guard altogether would also work, but the guard probably exists to keep the common no-names case cheap.

The test repeats one setup for three edits: an overwrite with ws_set_num, ws_delete_col and ws_delete_row. Each case builds a table named Sales and puts Sales[@Column1]*2 at (3,4) as the only formula. After the edit it adds SUM(Sales[Column1]) at (3,5). Renaming the table to Orders must rewrite (3,5) to SUM(Orders[Column1]), and (3,4) must have no formula. Deleting the table by the name "Sales" must succeed and turn (3,5) into SUM(#REF!). The test can only catch the freed read when it runs under the sanitizer, and the test's comment should say so.